At launch, the app reads the reopening mark, which names a document whose reopen cut the last launch short. It opens that file directly and trusts whatever it finds. A damaged or unreadable mark should be detected, set aside and reported like other state files. Otherwise a bad file is silently used or silently ignored.

Right now applicationWillFinishLaunching opens WLDocumentController::reopeningMarkPath() with a plain QFile. It reads up to 64 KiB, trims it, and treats any non-empty result as the one document to keep closed. If the open fails, nothing is said. If the path is something odd, or holds garbage, the bytes are used as a document name anyway. The platform statefile helpers already judge a state file: missing, Ok, Damaged or Unreadable. readOrSetAside renames a damaged file and adds a launch note. So the mark should go through that same path instead of its own QFile handling.

I'll call platform::statefile::readOrSetAside with the same 64 KiB limit and use the data only when the outcome is Read::Ok. A missing mark stays quiet, as now. The read-before-reopen ordering stays the same. In the statefile file I'm factoring the set-aside-and-log step into a shared helper, so a check-only variant can reuse it.

A test should put a damaged mark in place and check three things: it isn't used as a name, it is renamed with a note, and a good mark still keeps its document closed.